The show_progress screenshot tool can only capture the main window half-way through the second track. To document or check how the progress display looks early in a rip, such as at the very start of the first track, I want to be able to pass an optional percentage and have the shot taken at that point of track one. The tool's windows also do not take the application's skinned look, so its screenshots do not match what users actually see.

Right now the tool requires exactly four arguments. It wraps the ripper's OnProgress handler and, after calling the stored handler, returns early unless the track is 2 and the percent is at least 50, firing only once through the taken flag. Both conditions are hard-coded. I'll accept an optional fifth argument. When it is present, the target becomes track 1 at that percent. When it is absent, the defaults stay at track 2 and 50, so existing callers behave exactly as before. I'll compute wantedTrack and wantedPercent before the application is constructed and compare against them with the same "below threshold" test. A percent of 0 then triggers on the first progress report for track 1. A value above 100 probably never triggers. That is acceptable for a developer tool. atoi also returns 0 for non-numeric text rather than failing, so a typo gives an early shot instead of an error.

For the look, I'll call ApplySkinLook on the TVelmoraApplication right after it is built and before any window exists, so the skinned appearance is in place from the start. The other small driver programs need the same call so every screenshot is consistent. While doing that, the browse driver should stop pre-filling the home folder when none is given. A manual run should confirm that the shot with a percentage is taken during track one, and that the run without one still captures track two at half-way.